When the server's accept thread hits a failing accept, for example because the process has run out of file descriptors, it retries immediately in a tight loop and burns a CPU core until the condition clears. It should back off briefly after a genuine accept failure, while still noticing a stop request promptly and behaving as before when the poll interval simply passes.

In SoapServer::AcceptLoop, the master soap is polled with a short accept timeout (kAcceptPollMicroseconds) so the thread can check m_stop. When soap_accept returns an invalid socket, the loop just continues. That covers two very different cases. One is a timeout with no connection, which is harmless because the accept itself already waited. The other is a real failure such as EMFILE, which returns at once and, since the listening socket stays readable, fails again immediately. That second case is the spin.

I'll tell the two apart by m_master->errnum. It should be zero on a plain timeout and non-zero on a failure, though I still need to confirm that gSOAP leaves it at zero on timeout in the version we use. On failure I sleep for a fixed 100 ms and then continue, so the stop check at the top of the loop still runs and shutdown is delayed by at most about that long. A fixed short sleep is simpler than exponential backoff, and 100 ms is half the poll interval. This needs <chrono> and probably <thread>, unless <thread> already comes in transitively. A test should force accept failures, for example by lowering RLIMIT_NOFILE, and check that the thread does not spin and still stops quickly.